The test support helpers have grown into loosely named pieces: a sound server and its environment, a recording host, and fixture services. They should be organised under clearer names with one shared way to reach them. The A/V sync test still uses the old sound-server names and needs to follow.

This A/V sync test registers a global gtest environment, built with PipelineFixture::kAudioRate, through SoundEnvironment. The test body fetches SoundServer from SoundEnvironment::server(), then asserts that the server exists and is running, reporting error() if not. The shared helpers are being reorganised. The recording host becomes BusHost, the fixture services move into TestServices, and plugin loading moves into a shared loader. The sound helper is now PulseServer with a PulseEnvironment, and since this file uses the old names it has to follow the rename.

The change here is only mechanical. I swap the include and the two type names and leave the assertion, the error reporting and the rest of the test as they are. I assume the new class keeps running(), error() and a static server() with the same meaning, but I still need to check that in the helper itself. The sync test should then behave exactly as before. A clean build, and the test still passing with the audio server running, is enough to confirm it.